TMainForm exposes a public chartsWindow() accessor only so that tests and tools can reach its "Gráficos" window. Product headers should not carry hooks meant only for tests. The main form's public interface should shrink, and the screenshot tool and the other tests should still be able to find the charts window after "Gráficos…" is activated.

Right now TMainForm has a public chartsWindow() that returns charts_.get(). The only callers are test code: this screenshot program, the charts UI tests and a timing tool. That makes the accessor a test seam sitting in the product class. The same cleanup runs elsewhere. decodeLine, reportCount and normalise move behind testing_support, and the copied readFile and temp-folder helpers move into shared support files. So I will remove the accessor from ui/main.h and route every caller through testing_support::chartsWindowOf, declared in tests/support/charts_window.h.

In this file the change is just the include plus one call inside chartsShot. I still need to check how chartsWindowOf reaches charts_ once it is private. That probably means a friend declaration or some narrower hook in TMainForm. The return type must stay a pointer that is null before "Gráficos…" opens the window, because the UI test checks it with EXPECT_NE and uses it in a condition. The existing charts tests that open the window and dereference it should catch any regression. The screenshot and timing programs just need to build and run unchanged.